A long report keeps the user staring at a progress window until every page has been made, and only then does the print preview open. Users want the preview to open as soon as the first page is there. It should then keep taking up new pages as they arrive and show how many pages there are and how far the report has got. If the user asks to print or save a PDF early, the preview should say that this will follow once the last page is in. If the report is stopped, the pages made so far should stay viewable and printable.

Today the page preview assumes a finished queue. FirstOpen reads m_grid.pageCount() once, sets up the page, across and down controls and the CurrentPage tooltip from it, then draws. Nothing updates the preview later, and no control tells the user how many pages there are. To open the preview early, the report runner has to keep feeding it. That runner works in timer slices on its own thread, so it must not touch the preview's widgets directly. I give the preview expectMorePages before Display, morePages(percent) for the runner's ticks, and pagesEnded(complete). morePages and pagesEnded record state and post a single Timer event to the preview's window, using m_noticePosted to collapse bursts. The preview then picks up the queue count on its own thread in OnWindowEvent. I prefer this to a polling timer inside the preview because the runner already knows when it has produced something.

I split the count-dependent part of FirstOpen into showPageCount, so FirstOpen and each update share it. It also writes a new PageCount label: "von N", plus the percent while pages still arrive, plus "Druck folgt" or "PDF folgt" when something waits. Only one request may wait at a time, so Print, SavePdf and their menu items are disabled while m_waiting is set. takeUpPages moves the grid to the new count and redraws only if the shown pages changed. Once arrival has ended, it runs the waiting print or PDF. A stopped report drops what was waiting, so stopping never prints.

Edge cases include a notice arriving before the window is open or after it has closed, and a percent outside 0–100, which I clamp. Tests should pin the label text in each state, the disabling of the buttons while something waits, and that a print requested mid-report runs exactly once on a complete end and never on a stopped one.